Several importer test files each keep their own copy of the helpers that compare a recipe's ingredient lines and category codes with expectations. The copies differ slightly, and some tests still spell out the category loop inline. I want one shared set that every reader test uses, so checks stay consistent and new readers get them for free.

This test file defines its own Line struct with only amount, unit and text, plus local ExpectLines and ExpectCategories. Its ExpectLines checks just those three fields. The MealMaster test file has a near copy that also compares the shopping-list flag and requires grams of 0. I am moving one version of each helper into the shared test support code next to Ansi, using the stricter MealMaster form with notOnList defaulting to 0. Here I replace the local definitions with using-declarations, aliasing Line to the shared struct so that the brace-initialised expectations in the tests below keep compiling unchanged.

The catch is that this file's tests now also assert notOnShoppingList equals 0 and grams equals 0 on every line. That is probably what the readers produce, but I still need to check each case in the file. Any line with a set flag has to give its expected value explicitly. Any nonzero grams would need a different check. ExpectCategories is moved as it is: it pads the given codes with zeros to ten and compares all of them. That lets the MealMaster and CookML tests drop their inline arrays and call it too.